The directory tree, path handling and the console's path display assume a single "/" root and forward slashes. On Windows this breaks: drives are not shown, and paths like "C:\dir" or UNC shares are treated as relative or are split wrongly. Paths should work with Windows roots and either slash.

Today the header gives only JoinPath, which puts "/" between names. Callers hard-code the POSIX shape elsewhere. DescribeTreePath rejects anything not starting with '/', TreeModel::AddDrives enumerates only "/", and ConsoleWindow::setGivenPath trims trailing '/' down to one character. None of this can represent "C:\" or "\\server\share\". Instead of scattering #ifdefs through every caller, I want a few primitives in this header. One is a platform separator constant and a predicate that accepts either slash on Windows. Another is RootLength for the absolute root prefix. AbsolutePath resolves "." and ".." by name without following links, and FileSystemRoots lists "/" or one entry per drive.

Callers then skip the root by its length rather than assuming 1. They also trim trailing separators without eating the root's own separator, and they match tree roots case-insensitively on drive letters. AddDrives has to skip drives that cannot be read and should only pre-populate when there is a single root. On POSIX the new functions must behave as before. RootLength returns 1 for a leading '/', and AbsolutePath drops ".." at the root. If there is no current directory, AbsolutePath falls back to the path as given. Tests should pin these cases down.